The outside-picture tests check files made by ImageMagick, but nothing checks pictures written by Qt's own image writers, which a program built on Qt is likely to hand us. BMPs at 24, 32 with alpha, 8 and 1 bit and grey levels, JPEGs at various qualities, progressive, optimised or grey, and PNGs, including PNGs whose file name says .jpg or .bmp, should all be drawn exactly as ImageMagick draws the same file. This matters because such files are common in practice, and any difference from the reference is a wrong picture shown to the user.

The file already has fixtures that make pictures with ImageMagick from the base picture, base.ppm, and compare what `draw` makes of them against what `magick_ref` reads, using `shows` and `how`. The path cases end in an anonymous namespace with `INSTANTIATE_TEST_SUITE_P` over `kPathCases`. What is missing is any file whose bytes come from Qt's own writers. Those writers make choices ImageMagick does not: BMP headers for indexed, mono and grey images, Qt's JPEG settings, PNGs of indexed colour or 16-bit grey. If our reader trips on one of these, no current test would notice.

I want one test, `QtWritten` on `OutsideFixture`, in a fresh anonymous namespace after the path cases. It needs the same source pixels the other cases use, so I have ImageMagick turn base.ppm into raw 8-bit RGB and copy each 300-byte row into a 100×75 `QImage` of `Format_RGB888`. I could let Qt read base.ppm directly, but starting from ImageMagick's bytes probably keeps the base identical to what the reference side sees, so any mismatch comes from the written file rather than from two readers of the PPM. Copying needs `std::memcpy`, so `<cstring>` comes in along with `<QImageWriter>`. I assert the raw size is exactly 100·75·3 before copying, so a failed conversion stops the test instead of reading past the string.

Each case carries a label, the converted image, the Qt format name, the file suffix, and optional quality, progressive and optimised settings. The BMP cases cover `Format_RGB32`, `Format_ARGB32`, `Format_Indexed8` and `Format_Mono` (both with `Qt::ThresholdDither`, so the conversion is deterministic) and `Format_Grayscale8`. JPEG cases span quality 85, 100 and 1, progressive and optimised at 75, and grey at 75. The PNG cases are written under .jpg and .bmp names on purpose: a picture whose suffix lies must still be recognised by its contents, and I want that pinned down for plain, indexed and 16-bit grey PNGs.

For each case I write with `QImageWriter`, failing with its `errorString` if it cannot, then take ImageMagick's reference from the same file, requiring non-empty pixels and nothing said, and draw it with `draw(dir->read(name), c.as)`. The tolerance given to `shows` is 0: for lossy JPEG that is still fair, because both sides decode the same bytes and should agree exactly, and any drift means our decoder differs from ImageMagick's. `SCOPED_TRACE` with the label tells which case broke, and file names come from `files_` so none collide.

The edge cases worth thinking through are the alpha BMP, where the alpha channel must come through as ImageMagick reads it; the 1-bit BMP with its two-entry palette; quality 1 JPEG with heavy blocking; and the 16-bit grey PNG, where reduction to 8 bits must round the same way. If ImageMagick is absent, `ROAMKIT_NEED_TOOL` skips rather than fails.

Alongside, the comment in the profile test file now names Ghostscript's default RGB profile as coming from Debian's libgs-common rather than saying ImageMagick depends on it; that is wording only and does not touch this test. Whether `draw` already handles every case here still needs a look once the test runs.